When a CGI call fails to connect, callers only get the curl result code and the HTTP status. They cannot tell a refused connection from an unreachable host. The last operation should also report the operating system's error number behind a failed connection, or 0 when there was none, so failures can be diagnosed and shown precisely.

Each operation in CCtrlCgi runs through Guard, which resets the "last operation" state: failure kind, curl result, response code, pin check and peer pin. Finish then copies these from the CCurlHttpClient once the transfer is done. The client is gaining an accessor for the system errno behind a failed connection (ECONNREFUSED, EHOSTUNREACH and the like). I mirror it the same way as the other fields. Guard clears a new m_nLastOsErrno to 0 next to m_nLastResult, Finish copies client.GetOsErrno(), and a public GetLastOsErrno exposes it. I keep it a long to match the client.

I could have callers reach into the client themselves. But the client is local to each call, and every other diagnostic already goes through this snapshot, so storing it here is consistent. The reset in Guard matters. Without it, an operation that fails before Finish runs would still report the errno from an earlier call. A test should check that a refused connection yields a nonzero errno, that a later successful call gives 0, and that a failure which never reaches Finish also reports 0.